The main window still holds everything about the canvas: the scroll area and picture, dragging the design frame, panning, crop mode and its menu and toolbar sync, copying the canvas. That makes the window class hard to follow. The canvas work should stand as its own part, with unchanged behaviour. The window tests should still pass. They should drive the canvas as a user does, with real mouse events, and not depend on the window's internal signal wiring or gesture state.

Today MainWindow connects the PictureBox signals mousePressed, mouseMoved and mouseReleased to its own canvasPressed, canvasMoved and canvasReleased handlers. It also builds the CanvasViewport, fills a blank picture, and owns the crop-mode and design-drag logic. The test fixture's pressCanvas, moveCanvas and releaseCanvas emit those PictureBox signals directly, in canvas pixels. Once the canvas logic moves out of the window, that wiring moves with it. Tests that emit the signals would then be bound to an internal detail. They also skip the view's own handling of the event, which converts widget coordinates into canvas pixels. So I'll have one helper build a QMouseEvent and send it to the view. Because the view can be zoomed, the point is scaled by zoom() into a QPointF, and the global position comes from mapToGlobal. Press carries the button in both button and buttons. Move carries no button, only the buttons held. Release carries the button with nothing still held. The three old helpers stay as thin inline wrappers, so existing tests keep their calls.

useCanvas used to set the picture and then capture the canvas in two steps. The canvas part should do both in one call. SetUp captures through the canvas part, not the window. Tests that read canvasGesture().movingDesign() no longer have that state to read. They should check the visible result instead: after a release, or after a press outside the frame, a further move shows no rubber band.